When a safe delete or safe move fails and the object is moved back from its safe name, nothing is logged if that succeeds. Also, when it fails, the log does not clearly say where the object is left. Rollbacks should always leave a critical log line saying where the object ended up, because the operation itself has failed.

Right now moveBack takes the safe path, the original path and whether the object is a directory. It puts the object back and throws on failure. When it runs as part of a rollback after a failed deletion or placing, a successful return leaves no trace. The operation then just answers false, or throws, and the log never says that a rollback happened. I want to add a rollingBack flag to moveBack. With it set, success logs a critical "rolled back: the object is back at" line. Every failure, rollback or not, logs "ERROR at ROLLBACK" with where the object is left and where it should have gone, and then throws. I use a flag rather than logging in every caller, so the message format lives in one place. Each caller of moveBack has to pass the flag, and I still need to check which callers are true rollbacks.

The tests should pin down each path. A deletion that answers false and a deletion that throws each give the "back at" line. A failing way back gives the "left at" line, including the text "the move answered false". A safeMoveFile whose placing fails also gives the "back at" line. A read-only file whose deletion fails should come back read-only. That depends on moveFile and deleteFile restoring the attribute when they fail, which is part of the same change.